The seasons and years grids, and the "No." column of the stations grids, are each built by hand on both the seasons/stations panel and the zoobenthos page. The copies can drift apart. I want one shared definition of each, so these grids stay identical wherever they appear.

Right now `TSeasonsStationsPanel` and `TZoobenthosPage` each call `setColumns` with their own inline lists. The date-window grid is YEAR at a fixed width of 48, then FROM_DATE and TILL_DATE. The station column is STATION_NAME titled "No.", centred, fixed at 48, with a footer count on ID aligned right and a cell button. These copies match today, but nothing keeps them matched. The `pagecontrols` helpers already hold the shared group box, navigator and grid setup, so the column definitions belong there too. The header then needs `QList` and `ui/GridColumn.h`, because the helpers return by value.

I'll share only the "No." column, not the whole stations column list. The rest differs between pages: zoobenthos gives DATE a stretch width of 78. A free function can't use the class `tr`, so the title goes through `QObject::tr`. That moves the string into the QObject translation context, and the translation files probably need a look. I also want to drop the `GridSearchDialog.h` includes marked as completing `DBGrid::searchDialog()`, across these files. I still need to confirm that everything builds without them. A test should check that both pages still get the same fields, widths, title, footer count and cell button.